The instrument now has playing controls, a range of controls from kFirstPlayingControl up to the end of the control list. The desktop app gives them no place to live. Users cannot see or move them. Their learned MIDI controllers are not shown, and saving or choosing a sound does not carry their positions. I want a separate Playing window, opened from the Keyboard menu as "Playing…" (Ctrl+P). It should show these controls and their controllers, follow controller moves, and keep its positions current for the Sounds menu even when the window has never been opened.

Today App::run builds the main window and walks every ControlId, calling window.showController with what controllers_.controllerFor returns. controllersChanged does the same walk again. showControllerMoves forwards each new controller position to window.showControllerMove, with a special case for Disorder. SoundMenu reads and writes positions only through MainWindow::sliderFor and the main window's sliders. So any control without a main-window slider is left out of a saved sound and never restored. The playing controls have no slider, and controls::isPlayingControl now tells them apart. That is why they are lost everywhere in the app.

I will give App a PlayingWindow owned through a unique_ptr. It is built right after mainWindow_ is set, with the event source and a callback that calls instrument_.moveControl. Its moves go straight to the instrument instead of through the event loop, the same way SoundMenu::choose sends a sound's playing positions "straight to the sound". I considered creating the window lazily the first time the menu item fires. But the Sounds menu has to read positions from it all along, and controller moves have to land somewhere before the user opens it. So it is built with the main window, kept hidden, and reset just after keyboardWindow_ at teardown, before mainWindow_ goes null. The accessor for tests then matches the main window's lifetime.

To avoid repeating the split, I will add a private showController(window, control). It sends a playing control's controller to the playing window and every other control's to the main window. The initial loop and controllersChanged both call it. In showControllerMoves a playing control updates the playing window and then continues. That skip matters: the main window has no slider for it, and the Disorder handling must not run for it. SoundMenu now also takes the playing window, so runEventLoop passes *playingWindow_. The new kMenuPlaying branch calls showPlayingWindow, which shows, raises and activates the window so that a second Ctrl+P brings it to the front. MainWindow's controller context menu moves into a shared ui::offerControllerMenu, so the playing window can offer the same Learn and Forget entries through the same events.

Edge cases are worth a thought. A controller move can arrive before the event loop runs, and the window already exists then, so it is handled. Learning a controller for a playing control posts the same LearnController event with the control number. The existing handling in the loop should cover it, but I still need to check that it does not assume a main-window slider. Notes can arrive before the sound starts; the existing comment there about the gate still applies.

Tests should pin down several things. The playing window exists for the main window's lifetime and is null afterwards. Triggering the Playing menu item shows it. A controller move on a playing control updates the playing window and leaves the main window alone. Learning and forgetting shows the controller number in the playing window. SoundMenu::current picks up playing positions, and choosing a sound sets them and reaches the instrument.